The browser extension needs a way to bring the running app's window to the front through the local bridge. Today no such request is exercised end to end. The app should accept it from an extension origin, answer success, and keep running normally afterward.

The end-to-end app test starts the real binary, waits for the bridge's health endpoint, checks that the database file exists, then sends SIGTERM and expects a clean exit with no dialogs. Nothing in that flow has the extension ask the app to raise its window. That request arrives on the bridge's own thread, while window work probably has to happen on the UI thread. So the request has to be handed over to the UI thread, not done directly, or the app may hang or crash. A unit test with a fake window would not catch that kind of threading fault, so I want it covered in the real binary.

The test should POST to /show with an Origin of chrome-extension://abc. It should expect status 200 and the exact body {"data":{"shown":true},"ok":true}. It should then confirm health still answers. After that, the existing SIGTERM shutdown check still has to exit with code 0 and leave no dialogs, which shows the show request does not break shutdown. The bridge handler and the hand-off to the UI thread still need to be written in the app itself.